The state pool misbehaves in several corner cases. When the pool is freed, an observer of the "pool destroyed" message that asks for a state gets a brand-new collection rather than the dying one, and that collection's destruction is then announced too. If such an observer throws, whoever frees the pool never learns of it. If an observer of "state connected" throws, the state stays in the pool, in use, and nobody can return it. In single-user mode, asking with a descriptor built by the caller opens a separate state instead of the shared one. All four cases should behave predictably.

Today the destructor of TStateCollection sends bmStatePoolDestroyed while the broadcaster is available, and the comment there says observers may still take states from the pool while they handle it. That is not what happens. By the time the collection is destroyed, the pool no longer lists it. StateCollection() asks Pool() for GetCollection<TStateCollection>(), which probably creates a fresh collection. The observer is then served by that new one, and when it in turn is destroyed, a second bmStatePoolDestroyed goes out. I want StateCollection() to answer the dying collection for as long as its announcement runs. A file-level pointer that StateCollection() checks first is the simplest way, because the observer reaches the pool only through that free function.

I only want to claim that pointer when it is really the pool's own collection that is closing. A collection deleted directly while the pool still lists a state collection should not take over StateCollection(). So I claim it only when no pointer is set yet, Pool() is non-null, and the pool's List() holds no TStateCollection. I also reset the pointer on the way out, including when Notify throws.

The second problem is failure. A destructor cannot let an observer's exception escape, so it swallows it. Anyone who frees the pool therefore never hears that cleanup failed. I will override Free(): it announces the destruction, captures any exception, deletes this, and then rethrows. A flag makes the announcement happen only once, so the destructor that Free triggers does not send it a second time. The announcement logic moves into one private method that both paths call. The pool's own Free presumably frees its collections through this virtual, which is how the exception reaches the caller. That path still needs a look.

In Acquire, the bmStateConnected notification is sent after the item is already counted. If an observer throws there, the caller never receives the state and so can never drop it. The item sits in use and may block a later request for the same name. Deleting the item before rethrowing fixes this, assuming the item's destructor removes it from the collection, which I should confirm. The next request then creates and announces a new state.

In single-user mode, the descriptor overload of Get calls Init, then syncs the user list and acquires a state for the descriptor, which opens something separate. Every request should be served by the shared state. After Init, if FSingleUserMode is set, I return the provider-only Get, which probably returns the shared state. The header comment should say so.

The tests should pin down each case. An observer of the destruction that takes a state during Pool()->Free() must be served by the dying collection, and bmStatePoolDestroyed must be counted exactly once. An observer that throws on it must make Pool()->Free() throw, still with one announcement. A throwing bmStateConnected observer must leave a count of zero, and a following reserved Get under the same name must succeed with two announcements in total. In single-user mode, Get with a Reserve descriptor for another database must return the shared state, add no entries, and announce no connection.